The results window finds duplicates by name and size only, so a "group" can hold files that merely share a name or a size while their contents differ. The "keep one" helpers (newest, oldest, largest…) then check all but one file of each group, which can mark files that are not copies at all for the trash. Users need a way to compare the listed files' contents from the results window, in the background with progress and a way to stop, and to see which files are real copies of each other. The keep-one helpers should act on sets of identical files rather than on name/size groups. The window should also show a status line with the row count, the number of checked files and their total size.

Today Form4 offers KeepNewest, KeepOldest, KeepLargest and the other helpers. Each of them checks every file but one in each group, and `row` is not used. A group comes from the search pass, which compares names and sizes and never reads contents. So "keep one" can trash a unique file that just happens to share a name with another. The command-line side is getting a contents option. The window needs the same thing, and its helpers should rest on it.

A contents check can read many large files, so it cannot run on the GUI thread. I plan to run it in a ContentsCheck in the background and watch it from a QTimer, comparisonPoll_, which fires every 50 ms and calls PollComparison. A QProgressDialog shows progress and has a Stop button. I will hold the dialog in a QPointer because it can be deleted under us, for example by ShowInPlaceOf when a new run replaces the list. Everything about one run goes into a Comparison struct: the files, the model's ListNumber() at the start, a `then` continuation, the check, the dialog and a stopped flag. The struct sits in a unique_ptr, so "a check is running" is simply comparison_ being non-null. I store the list number so that results for an old list are never applied to a new one. A stopped check must change nothing.

The helpers become thin wrappers around KeepOneOfEveryCopy(ResultsModel::Keeper rule). If the contents were not yet compared for this list, that function calls StartComparison and passes the marking step as `then`. `then` does not run when the check is stopped. I chose a continuation over a blocking wait because it keeps the event loop free and lets Stop work. StartComparison starts nothing if a check is already running. CompareContents is also available on its own, from the menu and with Ctrl+K. When it finishes, the model gains a Copies column. ApplyLayout will react to columnsInserted and modelReset, so the new column gets laid out. Because the column count can now change, tests must use columnCount() and not a fixed constant.

I will add the status line at the same time. It is a QLabel that shows the number of rows, the number of checked files and their total size. Marks change in bursts, for instance when a helper checks hundreds of rows. So the model's signals only restart a zero-interval single-shot timer, statusTimer_, and UpdateStatusLine runs once per burst. ResultsModel used to be forward-declared; the header now needs its full definition for the Keeper type. ContentsOptions is settable through SetContentsOptions, so tests can set limits and hooks.

Tests should cover several cases. Compare Contents must mark copies correctly among files that share a name but differ in bytes. A keep-newest run must check only real copies, using the dates set through the new day argument of MakeFile. Stopping the progress dialog must leave the marks untouched. A new run during a check must not apply stale results. The status line must update after a helper runs.